After a scripted run of the host finishes, the only way to see the chat history, the input box, what was sent and the tips shown is to type the `show` commands and read stdout. I want the host to be able to write that end state into a folder at the end of a run, one file per view, so that runs can be compared and checked by scripts. If the files cannot be written, the run should fail.

Today `Runner::Print` writes every line straight to stdout and flushes. The `show history`, `show input`, `show sent` and `show tips` commands print through it. `main` returns the result of `runner.Run` and keeps no state from the run. To get that output into files, I would rather reuse the existing `show` commands than write a second formatter that could drift from them. So I give the runner an optional capture string, `m_capture`. While it is set, `Print` appends the line plus a newline to the string instead of writing to stdout. `Snapshot(folder)` points `m_capture` at a local string and runs each `show` line through `RunLine`. It then clears the pointer and writes `<what>.txt` into the folder. When a command returns an error, for instance when no chat window is open, the file holds `error: ` plus that message rather than leaving a gap.

`Snapshot` returns false if any file fails to write, and `main` then reports the snapshot folder on stderr and exits 1. The snapshot runs only when `options.snapshotDir` is non-empty; the option parsing that fills it is a separate change. The snapshot is taken even when `Run` failed, so a broken run still leaves its state behind, and the exit code still follows `ran`. Tests should check that all four files appear with exactly what the `show` commands would print, that an error becomes an `error:` line, and that an unwritable folder makes the exit code 1.